Sources that share one translation unit, as in a combined or unity-style build, probably fail to compile: several files define file-local helpers and constants with the same generic names, such as the top dock bar ID. Each file's private names should be distinct so these files build together.

In this dialog core file the anonymous namespace defines kTopDockBarID as 0xE81B, the value of AFX_IDW_DOCKBAR_TOP, and OnNew uses it to find the top dock bar. It then places a new toolbar at that bar's bottom-left corner. An anonymous namespace only hides a name from other translation units. When several .cpp files are compiled as one unit, another file's kTopDockBarID, or a similar generic name, probably ends up redefined in the same namespace. I'll rename it kDlgTopDockBarID, which ties it to this file, and change its single use. The value and the lookup logic stay the same.

Other files need the same treatment: kBarID, kIndicators, kStandardBar, s_nBarNotify, s_nGetMenuAtStart and LoadText each get a file-specific name. This is a rename only, so there is no behaviour to test. The check is that the combined build compiles and the existing toolbar and docking tests still pass.